Several test files each carry their own private copy of a small "write these bytes to a file, creating its folders first" helper, and some also carry a matching "read a file back" helper. The copies differ slightly: one truncates explicitly, the others rely on the stream default. Every new test file tends to grow another copy. I want all of these tests to use one shared helper from the test support library, with no change in what any test checks. Tests that seed folders with old files, blockers or corrupt tokenizers should set them up exactly as before.

In the asset downloader tests there is a file-local `writeText(const fs::path&, const std::string&)`. It calls `fs::create_directories` on the parent path, then streams the text into a binary `std::ofstream`. The tests use it to seed an old file or an old folder at the destination, a blocker file where a folder should go, a downloaded temporary file, and a file on another file system for the cross-device move. The same helper appears almost word for word in the Nemotron 3 model loading tests, the model hub subdirectory tests and the multilingual variant download tests. The Nemotron file also has a `fileText` reader next to it. The duplication is the whole problem. There is no bug here, just several copies that can drift apart.

I plan to delete each local copy and call `testsupport::writeBytes`, using `testsupport::fileBytes` where a file is read back. I don't want to move one file's helper into a shared header under its old name, because `writeText` undersells what the tests need. Several callers write binary content: padded silence embeddings, projection bytes resized with trailing data, exact asset payloads. "Bytes" is the honest name. It also pairs with `fileBytes`, so the read and write sides match. Keeping the function as a free function in the `testsupport` namespace matches how these tests already reach `testsupport::SystemLogCapture` and `testsupport::nemotron3AssetBytes`.

The shared helper has to keep two behaviours these call sites depend on. First, it must create missing parent folders. In this file, writing `destination / "inner.bin"` under `folder_ / c.name` makes an old folder out of nothing. The hub tests write `to() / "sub/present.bin"` and `scratch_.path() / "outside/precious.bin"` the same way. Second, it must open in binary mode and replace the file's contents. The multilingual copy passed `std::ios::trunc` explicitly, and the others relied on `std::ofstream` truncating by default when opened for output. Those two behave the same. The multilingual test rewrites `metadata.json` and `tokenizer.json` several times in a row, and the second, shorter write must not leave a tail from the first. So the shared version must truncate.

I also need to look at a few edge cases. The blocker test writes into `folder_`, which already exists, so creating the parent is a no-op there. The cross-file-system test writes into a folder it creates itself, so it only depends on the write. The "never downloaded" case in the failed-move test writes no source at all, so nothing changes there.

Then there is wiring. The multilingual file needs an include for the support header that holds the helper, probably `tests/support/TemporaryFolder.h`. In this file I still need to confirm that the header declaring `writeBytes` is included, directly or through another support header, and not just picked up by accident. Once the local helper is gone, I should check whether `<fstream>` is still needed here for other readers such as any content check. I should also check whether any remaining local `fileText` in other files should move to `fileBytes` too. The multilingual file keeps its own `fileText` for now, and that is fine.

No test should change what it asserts. The proof is that the existing suites still pass: replace-on-fetch, skip-when-present, the failing handler leaving the old file, the marker checks, and the corrupt-tokenizer detection. The shared helper itself is worth one small test of its own. It should check that writing into a missing nested path creates the path, that a second, shorter write leaves exactly the new bytes, and that embedded NUL bytes survive a round trip through `fileBytes`.